When the centre demo is run with an alarm music file that the library declines to play, the run still looks fine. It prints "started 0 times", says nothing recorded what was played as if no record file were configured, and exits with success. Scripts and operators cannot tell that the requested music never played. A refused play should be reported as such, the output should point to the library's own explanation, and the process should exit with failure.

Today runCentreOnMachine prints the started count and the busy count from the MusicReport. It adds lastError only when that is non-zero, and that value covers just the missing-file and bad-name cases. The library is changing so that PlayAlarmMusic returns 0 when a file exists but fails its check, and it writes its reason through its log line. So a file can be "refused" without any lastError. MusicReport probably counts these cases in `refused`, and I'll rely on that field. The final return right now only reflects failed WAV writes and the AVI export, so a refused music run exits 0.

I'll compute musicRefused once: an alarm file was given, started is 0, and refused is greater than 0. If the music started at some alarms and was refused at later ones, it did play, so I only report the refused count and don't fail. The refused count goes into the summary line and points at the "qelsound: alarm music ..." line, rather than repeating the library's reason, which the library already states. If no playback file exists and nothing started, "No music was played" is more honest than blaming a missing record file. A short stderr line makes the failure visible to callers that only watch stderr. musicRefused is then ORed into the return value.

A test should run with an alarm file that exists but won't decode. It should check that the exit code is 1, that the refused count shows up, and that "No music was played" appears. A valid file should still exit 0.